Saving a large WAD whose lumps come from byte ranges of other files is slow at the final flush. The whole copied range stays in dirty cache until the end, and only then does the disk start writing. The disk should instead start writing copied data while the copy is still going, so saves finish sooner. The file's contents and the error on a short source must stay the same.

Today appendRange hands off to pumpRange, which loops copy_file_range in pieces of up to 1 GiB, or falls back to read/write. It does nothing to push the written bytes toward the disk. SaveFile then calls fileops::syncFile on the temp file, so every byte of a big save gets written out at that one flush. I'll give appendRange an optional writeback flag that defaults to false, so copyRange and other callers keep their behaviour. When it is set, pumpRange copies in 32 MiB pieces. After each piece, and once at the end, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, measured from the output position it started at. That only starts writeback. The real flush still waits for durability, so nothing is promised early. An fsync per piece would stall the copy, which is why I'm not using one.

The flag has to pass through PWAD::WriteArchive as `flushed`, and SaveFile, which does flush afterwards, sets it to true. The test should cover both modes with a source of about 70 MiB, so several pieces are copied. Each 4 KiB block is tagged with its number, and the test starts at an odd offset after a short header. It should check three things: the bytes land in place, the output position ends at 4 + length, and a source that is too short still throws RvError.